Serial ports cannot be written to today. The device layer only reads, so a program cannot send bytes to a local or network-mapped port. Writes are needed with a time limit and an honest count of the bytes sent, so a slow or stuck device does not hang the caller. On RFC 2217 ports, 0xFF data bytes must still arrive intact.

The device interface has Read but no write, and every device implements it: the net device, Win32, POSIX, the mapped wrapper and the test fake. The net device's SendLocked sends a whole buffer with non-blocking send and polls for room. It takes only a `mayWait` flag tied to kReplyTimeoutMs, and it keeps the byte count to itself. That fits Telnet negotiation replies but not a data write. A data write needs a deadline taken from the port's write timeouts, and it needs to report a partial send. So I add an overload with a wait in milliseconds that returns the sent count. The old overload becomes a thin wrapper that passes kReplyTimeoutMs or 0.

Write holds the mutex for the whole send. That way an event-thread Telnet reply cannot split a doubled IAC. On RFC 2217 the bytes are escaped first. The count reported back must map wire bytes to data bytes, and a doubled 0xFF counts only when both halves went out. The poll timeout is capped at 1000 ms, and the remaining time is rounded up so a sub-millisecond remainder is not lost. Tests should pin down a short write returning ETIMEDOUT with a partial count, IAC counting at a split, and EPIPE after hang-up.